Three test files each define their own private helper that turns a list of Intel-HEX lines into the commands carrying them, with a prefix such as "*HX" or "*FL" in front of each line. The copies disagree. Two join the commands into one '|'-separated string. The third returns the list itself. One helper should live with the other shared Intel-HEX test support so the three copies cannot drift further apart. All existing expectations about what the meter receives must stay exactly as they are.

Right now the job tests and the upgrade tests each define `prefixed(prefix, lines)` in their own anonymous scope. Each copy builds a QByteArrayList of prefix + line and returns it joined with '|'. The plan tests define a function with the same name and body that returns the QByteArrayList unjoined. The tests compare `received().join('|')` or `received()` against these strings, sometimes gluing on trailing commands like "|*RU" or "|*IN1|".

I want one definition in the shared IntelHex support header, next to `loaderRecords`, as an inline function. The question is which return type it keeps. Returning the list is the more general form. The plan tests already use it that way, and a caller that wants a string only has to add `.join('|')`. Returning a joined string would force the plan tests to split it again. So the shared helper returns QByteArrayList, and the header needs `<QByteArrayList>`.

That means every call site in this file and in the upgrade tests has to gain `.join('|')`. Without it, comparing against a QByteArray or concatenating with `"|*RU"` would not mean the same thing, or would not compile. The expected strings keep the same content, since join with '|' is what the old local helper did. Partial slices like `lines.mid(0, 2)` and `firmware.mid(2, 3)` just pass through. An empty list joins to an empty string, which the upgrade test already guards with `c.sent.isEmpty()`. The local copies in all three test files go away so their names do not clash with the header version. The file that picks up the shared header probably already includes it for `loaderRecords`, but that is worth checking. The plan tests also start using a shared `channel` helper from the plan fixtures, so their local overload has to call it as `::channel` to keep the local name from hiding it.

No new test is needed. The existing StreamFile, firmware stream, loader job and upgrade expectations are the check: they should pass unchanged against the same received command sequences. Any mismatch would point to a missed `.join('|')`.